When a Setup run is killed partway through, it can leave the machine half-changed. Our own files may be half-made. The user's files that we held aside may not be put back. The uninstall entry of another installation we replaced may point at us. Whatever starts next, another Setup or the uninstaller, must first undo that killed run, before it does anything else, so the machine is back as it was. This must hold no matter which change the kill came after. It must also hold when the next start is the uninstaller, which keeps no journal of its own.

The run tests already stop a run part-way with TKillAfter. It hooks TSetupGate::SetAfterChange and throws TKilled right after the nth change the gate makes. That only fakes a kill halfway. After the throw the run's own thread is still alive, so the failure path can roll everything back. A real kill ends the process, and its rollback with it. So the existing helper never leaves a journal behind, and nothing checks what a later start does with one.

To get that state, the helper needs a mode where, once the nth change has thrown, every later change throws too. I am adding a forEver flag, off by default so existing uses keep their meaning. The first check decrements FLeft and throws when it reaches zero. The second check throws whenever forEver is set and FLeft is already zero. Together they make the rollback's own attempts fail, just as a dead process would, and the journal stays on disk. I prefer this over deleting files or editing the journal by hand in the test. It goes through the same gate and leaves exactly what a kill after change n would leave. The destructor still restores the previous hook, so the follow-up run is not disturbed.

The new test loops n upward from 1. Each pass builds a fresh engine, repo sandbox and folders. It registers another installation of QIRO, plants the user's Notes.txt and a user QIRO.exe, and runs an extract of QIRO.exe. That covers holding a user file, making ours, writing the uninstaller's files and swapping the uninstall entry. If the kill fired, there must be a journal. The next start is Setup on odd n and the uninstaller on even n, both with TNothingAction, so any restoration comes only from the start replaying the journal. Afterwards the destination must hold just Notes.txt and QIRO.exe, QIRO.exe must again hold the user's content, the QIRO entry must point at the other installation, and no journal may remain. The loop ends on the first n where the kill never fires. I then require at least 4 changes, so the test cannot pass trivially if the run stops making changes.

One edge case is the uninstaller. After the undo it finds no installation of ours and will probably throw from Start. So I wrap that call in obDropExceptions, which needs Boundary.h included. I then wait until the state is no longer stRunning rather than stFinished, since a failed start may not finish normally. I also call SetDestPath on the second run so the uninstaller looks at the same folder.

The behaviour itself has to exist outside the tests. Both the Setup start and the uninstaller start need to find and replay a leftover journal before any other work. The uninstaller "runs no journal of its own", so its start path probably needs its own check. Where exactly that hook lives in the gate or engine still needs a look.

Together the tests should pin down four things. A killed run always leaves a journal. Either kind of start clears it. The user's files and the other installation's entry come back exactly. And this holds after every change the run can be killed at, not just a chosen few.